The glyph packer's tests cover only a few named font shapes, so most cell sizes are never checked. Rows of sampled pixels can be shorter or longer than a byte and can end anywhere inside one. Cells can be one row tall. None of these cases has a test. I want a test that shows, for every small cell shape, that each packed record matches a plain pixel-by-pixel packing of the same picture. Then the packer can be changed with confidence, probably for speed now that benchmark inputs exist, and any drift in the record bytes shows up at once.

Today pack_glyphs is checked through the pack_cases fixtures and a few targeted tests such as RecordsCarryTheWidthOfTheirOwnCode. Those pin a handful of real-looking fonts, but any code that handles bits word-wise or byte-wise has its hard cases at the edges. One is the sampled row length against the 8-bit boundary. Another is the final partial byte. A third is cells whose bit count is an exact multiple of 8. I would rather have a reference to compare against than hand-written expected bytes for each shape.

So I'll write the reference in the test file as a slow, obvious version. For a cell, it walks every row y below cell_height and every x where x + 1 < cell_width. That takes the cell's sampled pixels, leaving out the last column. A pixel counts as set when the third byte of its RGB triple is non-zero, and the bits go most-significant first. Byte zero of the record is char_widths[first_char + cell]. Full bytes follow. If bits are left over, the partial byte fills the rest of the record; otherwise the tail stays zero. That is how the records are built now, and the test is meant to hold it in place, not to redesign it. The record size comes from metrics.bytes_per_glyph as pack_glyphs reports it, so the reference does not second-guess the sizing.

Inputs matter as much as the reference. Cell widths run from 2 to 20, giving 1 to 19 sampled pixels per row, and heights run from 1 to 10. Each picture is three cells across and two down, so the cell-to-pixel offsets are exercised on both axes. Pixels come from a small fixed LCG, so failures repeat. The first two bytes of each pixel get pure noise and the third is zero half the time, otherwise any value. A packer that reads the wrong channel, or tests for a specific value instead of non-zero, will then disagree. Setting char_widths[code] = code makes every record's width byte distinct, which catches off-by-one record order or a wrong first_char offset.

The output buffer is 4096 bytes pre-filled with 0xee. A packer that skips the padding bytes leaves 0xee behind and fails instead of passing by luck on a zeroed buffer. I'll assert that pack_glyphs returns 6 with ASSERT_EQ, since comparing records is meaningless otherwise. Each record is compared through hex() so mismatches read well, and the message names the cell index and the shape.

Nothing in the production code needs to change for this. It only needs FontPicture, BffHeader, FontMetrics and the existing hex helper. The benchmark inputs and the image-table comparison test belong to the same push for reference checks ahead of performance work. This test is the glyph-side counterpart.